Compiled programs create many TksCustomVariable-based nodes, and each one carries more memory than it needs because its small flag and type-code fields are scattered among larger members and padded. The goal is a smaller per-node footprint, with no change in behaviour.

At present TksCustomVariable puts three bools (IsMacro, ReadOnly, ResultWanted) right after the AddedBy pointer, and the TksVarType TypeCode sits between SourcePos and TypeName. Those small fields are broken up by QString, pointer and KsValue members, so the compiler probably pads each small group out to pointer alignment. I plan to move all four to the end of the member list, after Value. The object then holds one compact tail, and a derived class's own small members can likely go into the tail padding. That benefit depends on the ABI, so it is worth checking.

Moving them is simpler than dropping bitfields or a separate flags struct, and it keeps every name and default value. The constructor initialiser lists in this class and in derived classes probably need to follow the new order, or -Wreorder will warn. A sizeof check on the base and on a typical subclass would show the saving.